Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line struct definitions, the spacing before trailing comments, brace initializers, and long string concatenations. Anyone who formats a file they touch ends up with a pile of unrelated whitespace edits, which buries the real change and makes review harder. The test sources should already be in the formatter's output form, so formatting them changes nothing. The tests must behave exactly as they do now, and every literal value and comment must stay the same.

The INI tests are written the way people type quickly, not the way the formatter lays them out. Case tables start with a one-line struct, such as the Case type in GetFollowsTheFileFormatRules with its section, key, found and value fields. Trailing comments have one space before the `//` in some rows and two in others. `rlimit lim {4096, 4096}` has a space before the brace, while `struct stat st {}` has none inside it. The sibling test files have the same drift: the path, IceTestPage, system-info, file-util, format and XML tests. So the fix is to run the formatter across all the test sources together, not to hand-edit this one file.

I am accepting the formatter's output as it comes instead of adjusting the style rules to fit the existing code. The reason is that we want the tree to stay clean after future runs, and that only holds if the checked-in text is exactly what the tool produces. So struct definitions become one field per line. Trailing comments get two spaces before `//`. `rlimit lim{4096, 4096}` loses its space. `struct stat st { }` gets its inner space, because the tool treats it like a struct body. These last two look inconsistent with each other, but both are the tool's choices, and I won't fight them. Every one of these is whitespace only.

The places that need a careful look are the expressions the formatter reflows. In GetFollowsTheFileFormatRules, the file body is built from `"LONG=" + v300 + "\r\n" + tooLong + "\r\n"` followed by adjacent literals. Only the line breaks move, so the operands and the order they are joined in stay the same. Adjacent string literals still join at compile time before any `+`, just as they did before. The CRC test's popen command is reflowed the same way. In the XML tests the tool splits `"\x01" "a\x01" "b"` onto separate lines. That has to stay as separate literals. Merging them by hand into one literal would let the hex escape swallow the following `a` and `b`, which would change the bytes. The formatter keeps them split, and I must not "tidy" that.

The case tables need a look too. In the IceTestPage and SystemInfo tables the tool realigns entries into columns. In the XML ReadNodeWalksFirstMatches table it even puts two entries on one line, which leaves a trailing comment beside the second entry it used to describe. That reads a little oddly, but the comments and the entries are all still there in the same order. Every table should still have the same rows with the same values, so the loops check exactly what they checked before.

None of this should touch behaviour. That includes the child process in AWriteThatFailsHalfwayKeepsTheOldFile, the link test, the in-place rewrite test that checks inode and mode, and the killed-writer cleanup list, which only has a comment's spacing changed. No test or production logic moves.

For verification, the existing tests are the check: they should pass unchanged, with the same number of cases. Beyond that, a second formatter run over the tree should produce no edits. That second run is what actually pins down the goal. I would also scan the build for new warnings, just in case a reflowed concatenation hides a type slip, though I expect none.